The window-manager screenshot tests still reach every player window through the process-wide static registry: they look windows up globally, clear them all globally in TearDown, and point the progress windows at a global screen instance. The program is moving away from that registry. Main now takes the set of windows it works with, and the other window tests are moving to a shared test fixture. This file should follow them, so that all window tests load, find and unload windows the same way. What each test checks must not change.

Today this test fixture sets `platform().progressWindows` to `&ScreenProgressWindows()` in SetUp. TearDown calls `Forms::UnloadAllWithoutHandlers()` and then flushes deferred deletes. Each screenshot entry in EveryWindowIsTidyUnderAWindowManager gets its window with `Forms::Get<T>()`. That covers the player, the editor idle and busy, the list view, song search, options, options in a package install (which first calls `Forms::Unload<frmOptions>()`), and quick play. ThePlayerKeepsItsPlaceAcrossTheEditor does the same for frmMusic and frmChoose. All of these go through one static table that every test in the process shares.

The reason to change this is that the registry is going away as the single owner of windows. Elsewhere `MainModule::Main` now takes a windows argument, `test::Windows()`, as well as the command line. Windows that Main creates therefore live in a set that is passed in, not in a global. If this file kept calling `Forms::Get`, it could probably look in a different place from the one the program writes to. At best the test would become inconsistent with the rest of the suite. So I'll include the new shared header `tests/support/PlayerWindowsFixture.h` and use what it provides. `test::Slot<T>().Get()` loads a window or returns it. `test::Slot<T>().Unload()` drops one window. `test::UnloadAllWindows()` clears everything at teardown. `test::ProgressWindows()` gives the progress windows the test wires into the platform.

I considered keeping a thin local wrapper in this file that forwards to the new calls. The other window tests (plain text, accessibility, the session and end-to-end playlist tests) are moving to exactly these calls, though. A private wrapper would only hide the same thing under a different name, so I'll call the fixture directly. The mapping is one to one: Get becomes `Slot<T>().Get()`, Unload becomes `Slot<T>().Unload()`, and the global unload and progress-window instance become their fixture equivalents. The order of operations stays as it is. TearDown still calls HideProcessing first, then unloads, then `sendPostedEvents(nullptr, QEvent::DeferredDelete)`, then ResetMusicVariables.

A few cases need care. The options-package shot relies on unloading frmOptions before it changes `fake.programFolder.data`. The unload has to discard the existing instance so that the next Get builds a fresh one that reads the new folder. I'm assuming `Slot::Unload` has the same discard semantics as `Forms::Unload`, and I should check that. The song-search shot clicks `cmdSearch` on the list view and then fetches frmSearch. That only works if the click creates the search window in the same slot that `Slot<frmSearch>()` reads, so the fixture's slots must be the same storage the production code uses when no test is driving it. The docking check reads `ScreenRect` of the list view through the slot again. The loop's cleanup hides the list view through it as well. Both need to get the same instance that was shown earlier, not a freshly loaded one.

The player-keeps-its-place test depends on `player.cmdDir->click()` opening the editor through the program's own code path. `Slot<frmChoose>().Get()` must then return that editor rather than create a second one. If it created a new one, `Managed(editor)` might still pass, but `editor.close()` would not bring the player back.

No new test is needed, because the assertions stay the same. What matters is that the whole suite still passes under the X session. The screenshots must show the same windows with the same allowed overlaps. The search window must dock at the list view's right edge with the tops level. The player must return to (300, 200). Teardown must leave nothing loaded for the next test, and that is the behaviour UnloadAllWindows has to keep.